When a profile pack fails because the stick's file system cannot hold a file of the archive's size (FAT32 ends every file below 4 GiB), the user only sees the generic "Failed to save profile" message. That gives no hint that retrying on the same stick is pointless. The message should name that reason, so the user knows to make room elsewhere or shrink the profile.

Separately, the marker file holding the archive name must never keep stale trailing bytes from an older, longer name.

Right now show_pack_failure takes only the archive path and always builds the same text from home_dir and the archive. kompres already fills a PackReport, and it probably sets too_large when a write ends against the file system's size limit. The tests expect it to be true when the limit is 100 bytes or one byte short, and false for a plain full disk. So I pass the report into show_pack_failure and add kTooLargeReason as a last paragraph when report.too_large is set. The marker-refused path has no report, so it passes an empty PackReport{} and keeps the plain message. The header declaration changes to match, and the reason string is a constant there so the tests can compare against it exactly.

I keep this in the message rather than adding a new outcome. A too-large pack is still a failed pack: the old archive stays, the marker stays, the profile is not burned, and pack_run returns kNotSaved as before. Tests should pin down the full message text with the reason, the kept archive and marker, and the untouched profile, for both the arsipbakar path and the keep-before-unpack path. A full disk should still give the bare message.

The marker fix is separate. create_marker opens the marker through ConfinedTree and writes the name. On a FAT driver like fusefat that shortens a file only in part, the old length and bytes can survive, so a shorter new name would carry the tail of the old one. Deleting marker_path first makes the file new each time, and the delete happens before the confined create, so nothing is written through a link.